Several update test files each define their own copies of small file and packing helpers: reading a whole file, writing a file, packing text, and summing bytes. The copies drift and clutter the tests. Each helper should be defined once, and every test should use that single version so the behavior is the same everywhere.

Right now this test file defines ReadAll, WriteFile and Packed in its anonymous namespace. ReadAll slurps a file in binary mode. WriteFile creates the parent directories and then writes the content in binary. Packed turns the output of PackText into a std::string. At least two other update test files repeat some of the same helpers, and one of them also has SumOf, which wraps SumaDanych. I want them in one shared test header inside the test namespace. Each file then pulls in what it needs with using-declarations, next to the existing test:: helpers such as RecordingWindow, and the tests keep calling the short names unchanged.

Unpacked stays local, because this is the only file that uses it. I'm moving SumOf too, even though this file doesn't use it, since the other file does. The shared versions must keep binary mode and the directory creation exactly as they are. If they don't, tests that compare raw bytes would start failing. The existing tests passing unchanged is the check.